The sources mix brace styles: some function bodies open on their own line, others on the same line, and a few bodies sit on one line. In the header, the `TavSetRegString` declaration splits `valueName` from its length. I want one consistent layout everywhere, with no change in behaviour, so that the code reads evenly and reviews stay small.

Right now most functions put the opening brace on its own line: `rootName`, `storeFolder`, the `Store` members, `loadLocked`, `isWebAddress`, `TavOpenUrl` and others. A few tiny helpers, such as `units`, `exportOf` and `libraryFileName`, are written on a single line. I am settling on attached braces and full bodies everywhere. Where a line then gets too long, I wrap it, as with the `config` expression in `storeFolder`. None of this touches logic, names or signatures.

In the header, `TavSetRegString` currently breaks its first line after `valueName`, so `valueNameLength` lands on the next line. Texts cross the boundary as a pointer plus a length. I rewrap the declaration so each pointer stays next to its length: `keyPath` with `keyPathLength`, `valueName` with `valueNameLength` and `valueType`, and `data` with `dataLength`. The parameter list itself stays exactly the same, so callers and the export table are unaffected. `TavDelRegVal` keeps its current wrapping. That is worth a second look to decide whether it should follow the same rule. The check that matters is that everything still builds and the exported symbols and their types are identical.